The message box decides privately which fonts it draws with, the "?" on its icon, the "OK" caption and the width its text wraps at. All of these are hidden inside its source file, so nothing else can find out what the box needs. Glyph handling is being split away from the FreeType code, and other code, tests included, has to know which fonts and characters a message box will ask for. I want the box to state these publicly, and I want its drawing to use exactly what it states.

Right now the message box source keeps three FontSpec values in an anonymous namespace: a regular 13-pixel text font, a bold 13-pixel title font and a bold 24-pixel icon font, all grey-scale. It also keeps k_max_text_width there. draw() passes the literals "?" and "OK" straight to layout_text. Outside this file none of that can be read. The text module is moving to a glyph source selected per FontSpec, so whatever prepares or checks glyphs for the box would have to copy these values and keep them in step by hand.

My plan is to make them public static constexpr members of MessageBox in its header. That covers the three fonts, the mark and the button caption as std::string_view, and the wrap width, with short comments on the group, the mark and the wrap width. I am renaming the icon font to k_mark_font so it sits beside k_mark. A free accessor function would also work, but constants on the class keep the values visible in one place. Code inside member functions still reaches them by their bare names. The header needs to include <string_view>.

Some things still need checking. layout_text has to accept a std::string_view where it used to get a string literal. Any helper in the anonymous namespace that used k_title_font or k_max_text_width now needs the MessageBox:: qualifier, because those names are no longer at namespace scope. The icon, button and title geometry constants stay file-local. A test should confirm that the fonts and strings the box actually lays out during draw() are exactly the public ones, so the declared set cannot drift from what is drawn.